The sources don't follow one formatting style. Some long expressions break before `&&`, `|` and `+`, and others break after. Several lines in this file and in the tests run well past the width the rest of the code keeps to. A test also lists its includes without putting the header under test first.

I want the affected sources reformatted to one consistent style:
- binary operators end the line,
- long calls and string concatenations wrap within the usual width,
- a test's own header comes first.

This is so that running the formatter gives no churn and reviews show only real changes. Behaviour must not change.

In `DemoInstallation::create`, the printer-type check, the `isEmpty` filter mask and the long concatenation that builds the `.inf` text all wrap with the operator at the start of the continuation line. The "No se pudo escribir %1." return sits on a single line that is longer than its neighbours. The same mixture shows up in the test helpers: the `sqlite3_open_v2` comparison puts `!=` first on its continuation line, and several `EXPECT_EQ` and `ASSERT_EQ` calls overrun. Nothing is wrong functionally. The problem is that the style is not what the formatter produces, so any later edit picks up unrelated whitespace noise.

I'll apply the formatter's output rather than hand-tweaking each spot. That means breaking after binary operators and letting the `.arg(...)` chain on the error return drop to its own line. For the `.inf` string, the formatter packs the pieces densely after `inf =` instead of one item per line. That reads a little worse than grouping each `key:value` and `crlf` pair, but fighting the tool with per-line annotations would bring the inconsistency back. In the demo-installation test, the header under test moves ahead of `robot/Database.h` under the main-include-first rule. I should probably confirm that nothing depends on that include order, though each header ought to be self-contained anyway.

The main thing I have to guard is that every token survives unchanged. That covers:
- the three printer names and the Spanish error messages,
- the order of the pieces in `inf`: `Datos`, `Impresora`, `Puerto:COM1`, `80Columnas:-1`, `Serial`, `Caja:1`, each followed by `crlf`,
- the `QDir` filter flags,
- the `ini` template.

A misplaced `+` or a dropped `crlf` would still compile and silently change the generated file. So I'll compare the token streams, not just eyeball the wrapping. The other touched files (the CLI test, the demo-installation test and the SQLite helper) get the same treatment. Other sources probably need reformatting too, and I still need to check which ones.

No new test is needed, because behaviour is identical. The existing tests already pin it down:
- `--create-demo` with SAMSUNG writes the expected files and the driver library path.
- `create` with DASCOM into a directory whose name contains a comma returns an empty string and yields a database that start-up can read.

Both should pass unchanged. A formatter check run over the tree should then report no differences.